Every picture the game loads stays decoded in memory for the whole run, and each one is decoded on the main thread at the moment it is first drawn. This causes stalls and memory that only grows. Pictures should be decodable ahead of need, and pixels of pictures not drawn recently should be freed within a configurable cache budget. What a frame shows must not change.

Right now the SDL platform's LoadTexture calls CSurfaceTexture::Load directly, so decoding happens synchronously on the calling thread. The displayer keeps every texture in a path-keyed map forever. The platform interface has no way to hint at an upcoming load or to drop pixels. I'm adding two virtuals to CPlatform. PrefetchTexture is a hint, and LoadTexture must return the same result, error included, whether or not it came first. ReleasePixels drops decoded pixels while the texture object stays valid. On the SDL side, a CPictureLoader member built with worker threads handles both Load and Prefetch. ReleasePixels makes the rasterizer forget the texture, then drops the CSurfaceTexture's pixels.

The order of destruction is the delicate part. The loader's workers have to stop before SDL is torn down, so the destructor resets m_pictures first. I will also note this next to the member. Headless gets the same pair but without threads. The replay wrapper just forwards both calls. Tests should check that a prefetched load gives the same output and errors as a plain one. They should also check that a released picture is redrawn correctly the next time it is used.